When saving a picture, writing a document or reading a file fails, the only thing we can show the person is the log-style message: a full temporary path like ".../Kanvaro.tmpXXXXXX" followed by an errno string. That is meant for the log, not for a person. The person should see a short reason that names the file they know, such as "Permission denied (…/Kanvaro)" or "Larger than 256 MiB (…/photo.jpg)". The log should keep its full detail. Running out of memory while writing or reading should also fail cleanly, without leaving stray files or crashing.

Today `describeErrno` in the file-operations code returns a single string: the verb, the path and `strerror(errno)`. Every failure site except the hard link in `writeNewFileAtomically`, which only logs it, wraps that string in `Error{...}`, so the only text a caller can pass on is the log line. In `fillTemporary` the path in that line is the temporary one, with the marker and random suffix, and the person has never heard of it. `writeNewFileAtomically` is worse: for anything other than EEXIST it logs and returns `NewFileResult::Failed`. The caller then builds its own vague "Could not write path" and drops the errno entirely.

I'm making `describeErrno` return an `Error` that carries both a log message and a person-facing reason. It reads `errno` once into a local first, so building the strings can't disturb it. It takes an optional `shownPath`, which lets the log name the temporary file while the person hears about the target. The person-facing text comes from a small `reasonForPerson(what, path)`. It strips trailing slashes, keeps only the last component as "…/name" and falls back to just `what` when the path is empty. A root path of "/" stays "/", because trimming stops at one character. I'm exposing it and `describeSize` in the header, because other callers such as the decoder and the export folder will build their own reasons the same way. `describeSize` prints whole mebibytes as "N MiB" and anything else in bytes, so the size-limit message in `readFile` stays exact.

For `writeNewFileAtomically`, the natural step is to keep the enum and attach an error out-of-band. That leaves `Failed` as a case callers must switch on and still can't explain. I'm dropping `Failed` and returning `Result<NewFileResult>` instead, so a failure carries its `Error`. The image-export caller has to change to this shape. It will probably also propagate `makeDirectories`' failure now, which means `makeDirectories` has to return something with a `failure()`; that still needs a look. Other call sites that forward `pending.error()` into a fresh `Error` should use `pending.failure()` so the reason survives the trip.

Memory is the other gap. A producer such as the archiver's writer, or the `std::vector` in `readFile`, can throw `std::bad_alloc`. In `PendingFile::write` that exception would escape after `mkostemp` and leave the temporary file on disk. So I initialise `filled` to `outOfMemory("Could not write " + path)`, call `fillTemporary` in a try block, and let the existing unlink path run whenever `filled` is false. The catch is deliberately empty, since the pre-set status already says what happened. `outOfMemory` itself builds strings and could throw. I'm accepting that risk, since it runs before the large allocation. In `readFile` I size the buffer with `resize` inside a try. The non-errno failures there (not a regular file, too large, became shorter) get their own reasons too.

The `commit` rename and the create-temporary injection path keep their behaviour and only change how they build the `Error`. Creation errors already name the target path, so they need no `shownPath`. The abandoned-producer case has no errno to report, so it keeps a log-only `Error` and no person-facing reason.

Tests should pin down three things. First, an injected write error yields a reason like "<strerror> (…/name)" naming the target, never the temporary. Second, `readFile` over the limit says "Larger than N MiB" when the limit is a whole mebibyte, and "N bytes" otherwise. Third, a producer that throws `bad_alloc` returns a failure with the not-enough-memory reason and leaves no temporary in the folder. It is also worth checking `reasonForPerson` on a trailing-slash path, a bare name without a slash, and an empty path.